Several declarations in the rich-edit editor header and its companion source run past the line width the rest of the code keeps to. The worst is the long list of editor-window options, whose lines stretch well beyond it. The code should be rewrapped to fit that width so it reads and diffs cleanly. Nothing about how the editor behaves may change.

The TqzRichEditOption declaration lists nineteen enumerators, from reoShowLoad to reoNoConfirmation, packed into four long lines that go past the width used elsewhere. The companion source has the same problem in several places: the UserText one-liner, the kColors table, kToolGroups, the TqzRichEditForm constructor signature, and the font-size and button-name loops. So I am rewrapping this header together with those, not on its own. This is layout only. I would rather rewrap consistently across the affected declarations than make a one-off exception for the enum.

The main thing to protect is the order of the enumerators. The comment says EditorOptions holds the options as bits (1 << option), and Has() tests them with (Options >> O) & 1u. Reordering, dropping or duplicating any name while rewrapping would silently move every later option to a different bit and change which features a stored options value turns on. So I keep the sequence exactly as it is and only move the line breaks, and I leave the macro name and type name untouched. TqzSearchType and the other enums are already short enough to stay as they are. A check should confirm that everything still builds and that the options keep their ordinals, for example reoShowLoad at 0 and reoNoConfirmation last at 18. If a test of Has() already exists, it should pass unchanged.